Several test suites each keep their own scratch-directory fixture with different helper names, so the config tests cannot share one. Test processes running at the same time also need their directories kept apart. All suites should use one shared temporary-directory fixture, and a failed test's directory should be keepable for inspection.

Right now the node config tests build on a config-specific TempDirTest, and writeConfig and readConfig go through its writeFile and readFile. The text file tests use a separate TempDirectoryTest from a local header, and NodeTest builds straight on ::testing::Test. So there are several fixtures doing the same job with different names. I'll move NodeConfigTestOn's instantiation onto VarnixTest::TempDirectoryTest. That fixture builds its directory from a per-process random part, a timestamp and a counter, tries up to 100 times, and can keep the directory when a test fails.

The shared fixture names its helpers writeBytes and readBytes, both binary, plus pathOf. configPath stays on pathOf, and writeConfig and readConfig call writeBytes and readBytes. The AnsiCodePage tests that subclassed ConfigTest::TempDirTest have to move too, and they use the fixture's directory path instead of dir. The existing tests already pin down that the config bytes round-trip unchanged, so they should keep passing on the new base.